On Linux, pages served from the app's embedded content go out with no Content-Security-Policy. The page ends up bound by nothing at all, when it should only reach the servers it is meant to use. Each HTML document served through the custom scheme should carry the page's policy. That policy covers the built-in servers, the one given on the command line, any chosen later and, in dev mode, the development server. It has to reflect the current list at every load, because the list changes while the app runs.

Today `GtkPlatform::serve` finds the embedded file, decompresses it and passes it to `finish_with_status` with the type from `assets::content_type_for`. That helper sets a single response header, Content-Type, and nothing else. The platform options are getting a `content_policy` callback that returns the policy string. I'll give `finish_with_status` an optional policy argument that defaults to empty. When it is non-empty, the helper adds a Content-Security-Policy header next to Content-Type. Because of the default, the 404 and 500 paths stay as they are without edits. I call the callback on every document request instead of caching its result. The allowed servers can change at run time, so a cached policy would go stale after the user picks a new server.

Only documents need the header. Scripts and styles are governed by the policy of the document that loads them. So I check whether the type starts with "text/html", using a prefix test because the type may carry a charset suffix. I also check that the callback is set, since an empty `std::function` would throw if called. A test should confirm that an HTML response carries the header with the callback's current value. It should also confirm that a JS or CSS response has no such header, and that a missing callback leaves the header off. Whether WebKit honours a CSP header delivered this way on custom-scheme responses still needs a look.